Several test sources have drifted from the project's clang-format style. The data tables in this file's twips-to-pixels position test and in other tests are laid out by hand, so running the formatter over them rewrites many lines. That noise makes real edits harder to review and can bury a wrong expected value. I want the test files to read exactly as the formatter would leave them, with every test row keeping its name, its inputs and its expected result.

The data function for this test builds rows that pair a left and a top string with an expected QPoint. Examples are "1230" and "600" giving (82, 40), and "1238" and "-1238" giving (83, -83). Each row sits on a single line. The formatter probably refuses to keep two string literals adjacent in a stream chain on one line, so it moves the second literal onto a continuation line aligned under the first `<<`. Rows where the left or the top is a QString() are already in the accepted shape, so "only left: top follows it" and "only top" stay as they are.

The fix is to run the formatter and take what it produces. I won't hand-tune the layout or add exceptions to the style config. Hand edits would drift again on the next run. Disabling the formatter around these tables would split the style rules across files. The same pass reformats other test files too: include order, one-line short functions, `template <>` placement, comment spacing and long QByteArray literals. The whole test tree should therefore be done together, not this file alone.

I need to watch that nothing but whitespace moves. Splitting lines between adjacent string literals is the risky spot. Two literals with no `<<` between them would join into a single string. Here, though, every break falls just before a `<<`, so each cell stays separate. The comment on rounding to the nearest pixel has to stay with the rows it describes. No new test is needed, because the existing rows are the check. They should still pass with the same names and values, and a second formatter run should change nothing.